The questionnaire PDF test runs pdftotext itself through QProcess, handling the start, the 30-second wait and the exit code on its own. It also passes silently when pdftotext complains about the file, as long as the exit code is zero. Other PDF tests probably need the same extraction. The wanted outcome is that the test reads a PDF's pages through the project's shared way of extracting PDF text, skips cleanly when poppler-utils are missing, and fails when pdftotext has complaints about the PDF.

The pdfText test looks up pdftotext with QStandardPaths::findExecutable and skips when it is missing. It then starts the tool with "-enc UTF-8" and "-" for output, waits up to 30000 ms, requires exit code 0, and splits stdout on form feeds, skipping empty parts, to get the pages. That leaves the running of the process inside one test, so every PDF test would repeat it. Worse, whatever pdftotext writes to stderr is never read. A PDF that poppler reads only with warnings, such as broken font or encoding tables, would still pass. Those are the files a real viewer might render badly.

I am moving this into a shared PdfText helper. It offers available() for the skip check, pages(path) returning the page texts, and takeComplaints() for collecting whatever the extraction reported. The test then asserts that takeComplaints() comes back empty, with a message saying pdftotext read the PDF with complaints. The skip text now says "poppler-utils", because the helper may use more than pdftotext alone. The QProcess include goes away. I believe the helper should keep the same splitting on '\f', so that the page-number check, "Стр. %1 из %2" against pages.size(), still means the same thing. Complaints are taken and cleared in one call so that a later test cannot pick up stale ones. The assertions on pages.size() >= 2 and on each page's footer stay as they are.